The text renderer is meant to read a composed screen as text, but it also holds everything behind the runner's `tap <label>` and the test helpers: which views `tap` can press, finding a tappable element, tapping it, finding table rows by their text, and listing the shown views. That makes it depend on the application, windows, alerts, tables and segmented controls. The renderer should go back to only reading text. Finding and tapping should live apart, while one shared rule still decides both what `tap` presses and what the text screen brackets, so the two cannot drift apart.

Today the renderer file does two jobs. Reading the picture into a TextCanvas goes through readInto, readCaption, bracketed and TextCanvas::layOut. Beside that, TextRenderer exposes pressable, findTappable, tap, findRows, shownViews and drawnViews. These rest on anonymous helpers: stopsTouches, touchReaches, viewsIn, shownIn, shownOnScreen, enclosingCell, firstControl, touchPoint with its kTouchGrid grid, findAmong, and viewsWhoseWordsStandForText. Because of that second job the file includes Application, AlertView, Control, SegmentedControl, TableView and Window. The header pulls in TableView just for RowMatch, and it also declares TappableElement.

The reading side does need some of this. bracketed asks whether a view is pressable and whether findAmong, run over the shown views, lands on this very view. The TapLabel caption needs holdingDrawing. readInto needs stopsTouches to mark covers and the set of views whose words stand for their text. layOut asks touchReaches whether a control under a cover is still reachable. So I cannot simply delete the tapping code. The shared rule has to sit where both the reader and the tapping code can use it.

My plan is to move the rule and its helpers into a separate Pressable module and have the reader call it. That covers pressable, shownIn (returning the ShownViews struct, which LazyShownViews caches), findAmong, stopsTouches, touchReaches and wordsStandForText. Finding and tapping themselves (findTappable, tap, findRows and the shown-view lists) go to hit testing, which the header comment will point at. I considered keeping thin forwarding statics on TextRenderer, but the renderer would then still include the application-level headers. Copying pressable into both places would break the "one rule" promise the header makes. With the move, the renderer includes only GraphicsContext, Image, Pressable, Screen, ScreenPicture, TableViewCell, TextLayout and TextSupport, and the invisible helper leaves with pressable.

The subtle cases must come across unchanged. While an alert shows it is modal: shownIn answers the front alert's views, and pressable refuses any view outside that alert. A background FillPath counts as drawing for the superview and the views that hold it, not for the view itself, so an empty slot never earns a TapLabel. touchPoint picks the middle of the part of the view that shows, clipped by each ancestor that clips and by the window, and falls back to a grid of points. That is how a control partly off screen or partly covered still gets touched. The alert branch of findAmong uses the centre of the view rather than touchPoint, and that difference should stay. wordsStandForText is now used by both readInto and the row matching, which is why it belongs in the shared module.

Other code has to follow. Every caller of TextRenderer::tap, findTappable, findRows, shownViews and drawnViews, probably the runner and a number of tests, needs updating, and TappableElement moves with them. In the same spirit, View stops reaching for Application. It queues display passes through ViewHost::current().windowViews() and finds its window with asWindow() instead of dynamic_cast. Application becomes a final ViewHost that overrides simulateTap, postNotification, alertShown, alertDismissed, windowViews and isStatusBarHidden. I still need to check which other files include TableView.h indirectly through the renderer's header and now have to include it themselves.

Tests should show the text screen is unchanged: the same brackets for enabled and disabled controls, for page links, and for the banner slot only while it holds a drawing. They should show that a cover which stops touches hides a control's words, while a see-through cover does not when a touch still reaches the control. They should show that tap still presses the front alert's buttons and only those, finds segments by label, finds labelled parts, maps a row label to that row's switch, and succeeds on a partly covered control.